The poll loop currently treats the interval as running from the start of one read to the start of the next, so it shortens or skips the wait after slow reads. We want a plain, predictable gap of the full interval between reads, with no wait when the interval is 0.

Right now `poll` takes the time at the start of each read. It subtracts the elapsed time from `poll.interval`, clamped at zero, and passes that remainder as a `steady_clock::duration` to `poll.pause`. If no pause is set, it sleeps only when something is left. After a read slower than the interval, the next read follows at once. On a slow or busy bus, that can mean back-to-back reads, and the timing the callers see keeps changing. I want the full interval waited between reads, every time. That drops the `started` timestamp and the clamp, and `<algorithm>` is no longer needed. Without a pause, it sleeps only when the interval is above zero.

Because the interval is already `std::chrono::milliseconds`, `pause` can take milliseconds directly. Then the watch command no longer needs its `ceil` to milliseconds. `BoxWorker::serve` and its callback change their parameter type, and the `Poll` comments get rewritten to match. The test that checked the shrinking remainder goes away. What should still hold is that `pause` runs between reads, and that the changed and stop behaviour is the same.